When a source such as BMP does not declare its colours, a PNG or TIFF result cannot be written until every colour is known, so the colours are scanned before thinning starts. The goal is to thin and find the colours in a single reading, keep the result rows as colour codes, and write them once the colour type is settled. The files must match the whole-picture run byte for byte.

Today the PNG row writer only accepts bitmap bands. For a Grey or Palette layout, `packer_` packs each scanline into `row_`, `FilterUp` diffs it against `above_`, and the two buffers are swapped. The colour path uses `FilterSub`, and both paths deflate afterwards. The rows I will have at the end are already packed codes, and repacking them from a bitmap would be wasted work. So the writer needs to accept a packed row directly.

I'll move the packed path into a shared helper so bands and ready-made rows filter and deflate the same way. The helper copies the samples into `above_` with `memcpy`, because the caller owns the samples' buffer and swapping is no longer possible. Deflate moves into each branch. A writer without a packer falls through to the base class, which raises `std::logic_error`. TIFF needs the same entry point; its bilevel rows are probably inverted there. The streamed-source test should check that each colour count, including two colours, gives the whole-picture file.